Printing a part of a picture fails when the part's rows of blocks do not all fit in memory at once. The reader throws "not enough memory to print the picture" even though the part could be written by reading a few rows at a time. Large parts on machines with a tight memory limit cannot be printed today. Such parts should instead print correctly within the limit, even at the cost of slightly larger output files. A real error should remain only when even a single row cannot fit, and the reader should report the true cause of that error.

Today `JpegBlocks::Part` calls `Source->Hold` for every iMCU row from the part's top to its bottom. `RowsOf` then builds a vector of block-row pointers per component. `WritePart` passes each vector to libjpeg disguised as a `jvirt_barray_ptr`, and `AccessPartRows` hands out slices of it. `Hold` goes through `CheckMemory`, which throws when the row count times `Layout->Bytes` plus `WholeCoefficientBytes` exceeds `MemoryLimit`. So a tall part fails outright even though the compressor never needs all of its rows at the same moment.

The compressor already asks for its blocks through `access_virt_barray`, a band at a time. I can take advantage of that. If the object behind the fake array knows its reader, component and the part being written, the access callback can call `Hold` for just the iMCU rows that band covers, then point at them. I will turn the free `AccessPartRows` into a static `Reader::AccessPart` over a `PartComponent` that carries an `Owner`, a `Component` index and its own `Rows` vector. `WritePart` then takes the arrays and the access function from the caller, rather than building them from the row vectors itself. The reader keeps the part in `Writing` and a `Streaming` flag. A new `Fits`, pulled out of `CheckMemory`, decides before writing whether the whole part can be held. If it can, the existing path stays: hold everything first and write straight from memory.

Streaming changes Huffman optimization. With `optimize_coding` on, the compressor probably walks the blocks twice: once to gather statistics, then again to emit. `Hold` rereads from the top when asked for rows before the decoder's place, so a second pass would decode the part twice. The standard tables cover every value, so a single pass works. I will pass `optimize` as `!Streaming`. Streamed parts come out a few per cent larger, and held parts keep the smaller tables.

The mapping needs care. libjpeg counts block rows within the component, so block row `r` lies in iMCU row `top + r / BlockRows[c]` at sub-row `r % BlockRows[c]`, with the column offset from `Writing.left()` as before. I reject a `count` of zero or less and an end past `ImcuRows()`. After any `Hold`, I still check that the range lies between `First` and `Decoded`, so the non-streaming path never reads rows it does not hold. The callback runs inside libjpeg's C code, so a C++ exception must not cross it. I will catch it in `PointAt`, keep `what()` in `StreamError`, and return false so `ERREXIT` longjmps out. `Part` clears `StreamError` before writing and reports it in preference to libjpeg's generic virtual-access message, because a memory failure mid-stream should read as such. The `CheckMemory` text changes from "a row of sheets needs" to "its blocks need", since it now fires for any held blocks, including a single streamed row.

The rows a component points at live in its own vector, which `PointAt` clears and refills on each call. The pointer it returns is therefore only good until the next access for that component. That should match libjpeg's contract for virtual arrays, but I want to confirm that the compressor never holds two bands of one component at once.

The old test, which expected an over-tall part to throw, no longer describes the behaviour. The new one should measure one row's peak bytes and count, for progressive files, the coefficients that libjpeg holds whole. It should check that a limit one byte short of one row still throws `PictureError`. With room for four rows, every part around a grid of sheet shares should decode to the same pixels as the whole picture does. The peak row bytes should stay within four rows.